On GNOME, a saver window that is still animating open can slide away from a pointer that never moved and then slide back under it. That leave currently counts as the pointer leaving and dismisses or misjudges the showing. During the opening window, such leaves and re-entries should be ignored so the saver stays up.

Right now pointerLeft sets pointerHasLeft_ unconditionally. Each pointerEntered that takes the stale-entry branch resets pointerEnteredAt_ to the current time. The opening guard in pointerMoved measures from the latest entry, but a spurious leave during GNOME's open animation still marks the pointer as having left. Once that flag is set, the guard stops filtering drifting places. I want the opening period measured from the first entry only, and leaves inside it ignored when fallbackExpected_ holds. So pointerEntered records the time only while pointerEnteredAt_ is zero, and zero means "not yet".

That makes the reset essential. beginShowing and endShowing must clear pointerEnteredAt_ to 0 next to pointerHasLeft_ and pointerOrigin_. Otherwise a later showing would measure from an old entry and never see itself as opening. A test should show a leave within 500 ms of the first entry not counting, a leave after it counting, and a re-entry not extending the window.